The scope page has a spectrum analyzer button, but it does nothing useful yet: there is no way to see the frequency content of a captured run. There is also no way to filter a captured channel. Users want the button to show and hide a spectrum chart of the visible range, with the main frequencies marked. They also want a filter panel that passes a complete single-channel run through a chosen filter into a second channel. The page test should cover both, so that signal analysis works without having to export the data elsewhere.

Today the page test draws a sine into the traces and then exercises zoom, save, open and print. The page already exposes SpectrumButton, but nothing checks that it does anything. The frame's other files now gain a spectrum panel, which holds a chart and a value label and starts hidden and is hidden again on Attach. They also gain a filter panel in the right-hand column. The test needs both new headers, the spectrum chart and the filter panel, so it can reach BarCount, MarkTexts and FilterButton.

For the spectrum I check right after the sine is shown. The sample is one cycle per 40 samples at 200 samples per second, which gives 5 Hz. Clicking the button must make the panel visible and produce at least one bar. One of the mark texts must carry a frequency near 5 Hz. I read the frequency as the second space-separated field of each mark. I accept 4.5 to 5.5 Hz, because bin spacing makes an exact value fragile. On failure the message prints all the marks so a mismatch is easy to diagnose. I don't assert bar counts or peak heights, because those depend on the windowing and resolution chosen in the DSP core.

The filter check belongs after the trace file is reopened. By then the run is stopped, has exactly one channel and holds known samples. At that point the panel must be hidden, because opening a file goes through HideSpectrum. The filter button must be enabled. Clicking it must add a second channel with the same buffer length, since the filter should keep the sample count. The button must then become disabled, because the enabling rule in ApplyEnabling requires exactly one channel. The active-channel box must list two entries, so the new channel is selectable. I leave the filter's chosen kind and colour at their defaults. The colour chooser is routed through Prompts_ so tests can answer it in place if needed.